When the pad is already running, starting it again, for example from a desktop shortcut with command-line options, should act on the pad that is open. It should switch to the named keyboard language, turn Type into Window on or off, or open Find Character, and it should bring the pad to the front on the current workspace. If the request cannot be met, the second start must get a clear message back. Examples are an unknown language name, which should list the languages on offer, or Type into Window being unavailable. The pad should also not build its dialogs at start-up before anyone opens them.

Today UmbrillApp builds the About box, the language dialog and the Options dialog as members when the program starts. Its constructor hands them to the main form through setDialogs, and show() only restores the remembered geometry and shows the main window. Nothing lets a running pad take a request from a later start. I am moving the dialogs into the main form, which makes each one the first time it opens it. UmbrillApp keeps about(), languageDlg() and optionsForm() as accessors that go through the main form, so the constructor becomes default and setDialogs goes away. The callers of the old members and of setDialogs still need a look.

For the hand-over, I split the work into two steps. The first, check, looks at a parsed PadRequest and changes nothing. For a language, it splits the state's language list with splitCommaList and looks the name up with findLanguageName. If the name is missing, the message lists every name, so the user sees what they could have typed. For Type into Window, it calls probe() on the typing controller and then asks for a typist. If there is none, the message reuses the action's tooltip, which probably already says why typing is unavailable. Exceptions become a message too, because the caller is another process waiting for a reply.

The second step, carryOut, applies the request. It sets the language through confirmLanguage, as if the user confirmed it in the language dialog. It looks the name up again rather than trusting the earlier check, and does nothing if the name has gone. It then sets Type into Window and finally opens Find. Both the language change and Find run under guard, so an error shows on the main form instead of escaping into the event loop.

handOver ties the steps together. It parses the arguments with readCommandLine. An exit with status 0, such as a help request, gives an empty answer, while a nonzero exit returns its text. A request that passes check is queued with QTimer::singleShot(0) on the main form, so the reply goes back before any window work can block it.

Bringing the pad forward needs care. It has to leave the minimized state, show, move to the current desktop, and raise. On X11, window managers refuse a window that activates itself long after the user last touched it. Calling activateWindow alone therefore does not work, and on xcb I ask for activation the way a pager does, through the x11focus helpers. Activation is skipped when Type into Window is on, because the point of that mode is to leave the focus in the window the user writes in. When Find is requested, the Find window is also moved to the current desktop, and it is the one activated instead of the main form.

Tests should pin down several things. check must return the language list for an unknown name and leave the state untouched. handOver must return the command line's error text, and nothing at all for a clean exit. carryOut must switch the language and the typing toggle, and must not steal focus when typing is on. A request with Find must leave the Find window open. The dialogs must still come up correctly through the new accessors on first use.